Several UI source files each carry their own private copy of a point-in-rectangle test, named Inside in some and Contains in others. All of them use the same half-open rule. The window-hierarchy code, the combo list, input hit-testing, scroll bars and frame hit-testing should all answer "is this point in this rectangle" through one shared routine. That way the edge rule cannot quietly drift between copies.

In this file, ChildWindowFromPointEx builds a screen point from the client point plus record->client.left and top. It checks that point against the parent's rect, then against each child's rect, using a local Inside helper. Inside treats left and top as inclusive and right and bottom as exclusive. The same one-liner is duplicated in the combo, input, scroll bar and frame code. I want to drop these private copies and call PtInRect, which takes a RECT pointer, so I include platform/ui/Drawing.h where I expect it is declared. I still need to confirm that it is declared there and that it uses the same half-open bounds. If it did not, child lookup at the right and bottom edges would change.

The substitution is mechanical: pass the rect's address instead of a reference. Callers in other files that test a temporary rect, such as ScreenRectOf or the caption button rects, need a named local so there is something to point at. A test should check that a point on a child's right or bottom edge is still not matched. A point on its left or top edge should still match, and a point outside the parent should still return nullptr.